Convert mishandles icon images in several ways. An icon image the editor cannot open at its size (anything but 16, 32 or 48 pixels square) is still sent to the editor when the output is an icon. Converting one image of a multi-image icon or cursor onto the same file replaces the whole file with that single image. Inverting pixels are dropped, and warned about, whenever an image goes through the RGBA picture route, even into bitmap entries that could keep them. Convert should keep every image and every pixel it can, refuse writes that would lose images, and warn only about real losses.

Today ConvertsAsPicture sends an icon input through the RGBA pictures only for a PNG output or the --png option, or for a .cur output when EditorTakesWhole says no. EditorTakesWhole mixes two questions: whether the editor opens the image at its size, and whether its alpha is only 0 or 255. For a .ico output the size is never checked, so an icon image at, say, 20 pixels goes to the editor even though the editor cannot open it at that size. The default case also routes any input named .png through the pictures, whatever its bytes hold.

I will split EditorTakesWhole into a small shape, ShapeOf, that answers both questions separately: editor_size and soft (HasPartialAlpha). An unreadable image keeps the default, meaning editor size and not soft, so the editor's open gives the error as before. The routing then becomes: a PNG output always uses the pictures; a .bmp output always uses the editor, because the bitmap export exists only there; anything else uses the pictures when the image is not at an editor size, or when it is soft and the output is .cur. The default case returns false. ConvertCommand now rejects any input that is not an icon, cursor or PNG with kNotAPicture before routing, so the file name no longer decides anything.

The worst loss is in ConvertPicture. It writes a one-entry container over the output, and when the output is the input file holding several images, the others are gone. I will count the images (1 for a PNG, otherwise GetIconImageCount) and check IsSameFile. If the output is the source and it holds more than one image, a PNG output is refused with a message naming the count. A container output is written back with BuildContainerWithPictureFirst, which moves the chosen image first and keeps every other image as stored. If that build fails, the source is damaged, and I report that an image lies outside it rather than writing anything.

Inverting pixels should follow the entry. ContainerPicture gets the picture's inverting list, so a bitmap entry keeps them. The warning moves to EntryInvertingWarning, which fires only when the entry is stored as PNG. InvertingWarning now takes an InvertingLoss reason, kPng or kScaled, instead of guessing from the output's extension. Create follows the same rules: it warns after writing, per entry, and with kScaled when it scales from --sizes.

I will fill the entry's hot spot from the picture or from the --hotspot value in every case, not only for cursors; probably the icon writer ignores it for icon outputs, which I still need to confirm. CheckHotSpot now runs whenever a hot spot is given. I need to check that the command layer still refuses --hotspot for an icon output, so this does not quietly accept it.

Tests should cover these cases. An icon at 24 bits with inverting pixels goes through a cursor with a hot spot, back to an icon, and through create, keeping the same inverting list and image. The plain icon output should match the editor's 4-bit bytes. A warning should appear only where entries are stored as PNG. Converting one image of a multi-image file onto itself should keep the other images and put the chosen one first. A PNG output onto such a file should be refused, and a .bmp output should still go through the editor.